The signed-in accessibility check runs as one long test. It walks through Home, its menus, chats, a terminal, every page and every dialog in a single window, so one failure early on hides everything after it, and it is hard to tell which area broke. The check also skips states people really use. Nobody audits the model list in the new-tab menu, Home at a large 1920 by 1080 window, or Home with the sidebar collapsed by keyboard. I want Home and the pages/dialogs audited separately, with these extra states covered too.

Right now one test, EverySignedInScreenAndStateHasNoViolationOutsideTheKeptPalette, does everything. It starts a SignedInWindow with an Ollama reply and a 500 status reply. It writes a skill source directory with a SKILL.md, opens a WebDriver session and sizes the window to 1280 by 800. Then it audits Home, its menus, a chat that replies, a chat whose reply fails, a terminal tab, then each page and dialog. Each EXPECT_NO_VIOLATIONS is non-fatal, but a wait_for or click that fails stops the rest, and the run covers far too much for one name.

I'll split it in two. The first test covers Home: its menus, the chats, the terminal beside them. It keeps the two canned replies, because only the chats use them. The second test covers every page and dialog. It gets a fresh SignedInWindow with no replies, and the skill-src setup moves into it, since only the skills page and Install skill dialog need it. A fresh window also means the pages no longer start from whatever tabs and state the Home run left behind. The second test has to wait for sign-in and resize to 1280 by 800 on its own before clicking .section-label-btn. I'll also rewrite the comments above both tests to match their new scope.

The Home test gains three states. First, the new-tab menu's model list. After auditing the agents submenu, I click .tab-back to return, pick "Chat", and wait for an option whose text includes "llama3.1" before auditing. That model name probably comes from the fake Ollama model list the harness serves, so I should confirm it still lists llama3.1. The menu fills in asynchronously, so auditing without the wait_for would check a half-built list. Escape then closes the menu as before.

Second, after the terminal tab, I resize to 1920 by 1080 and click the Home nav item. I wait until a [role=tab] exists in .tab-strip, then audit. Landing on Home is what the click does at any size. The wait is there because a relayout after resize could otherwise be audited mid-render.

Third, the sidebar closed. I'd rather use the keyboard shortcut than a toggle button, because the shortcut is how people actually do it and it also proves the shortcut works. That needs a new kControl constant next to the other WebDriver key codes, in the same private-use encoding. I send Control and a backslash together through keys, then wait for .app.side-closed. I should double-check that keys sends them as one chord, with modifiers held until released. If not, the wait_for will time out with a clear label instead of auditing the wrong state.

What the tests should pin down: each named state has no violations outside the kept palette, and each wait names what it expects, so a timeout says which state never appeared. With two tests, a failure in the Home flow no longer hides the pages and dialogs, and the reverse holds too. Both tests still start with NEEDS_DISPLAY, so they skip cleanly without a display.